Reading a duty list, each row's category and fan-use texts are matched by a linear scan through every shown name. Rows mostly repeat the texts of the row before, so this is wasted work on long lists with many names. The look-ups should get cheaper when the text repeats, and return the same results as today.

Right now CategoryOf and FanUseOf each walk their vector of (shown, untranslated) pairs for every call. They return the second half of the first pair whose shown text equals the cell text. When nothing matches, CategoryOf returns an empty string. FanUseOf instead falls back to the first fan use, or to NewItemFanUse() when the list is empty. Consecutive rows usually carry identical texts, so I want to remember the last text looked up for each kind and the index where it was first found, with npos meaning nowhere. I considered a hash map from shown text to index, but it would cost memory and setup for every names object, and the one-entry memory is enough for the repetition pattern I care about.

ShownDutyListNames is passed as const, so I keep the memory in mutable LastLookUp members, one each for categories and fan uses. A shared helper, FirstShownAs, consults or refreshes that memory. It has to keep first-match semantics, so the scan stops at the first hit. It also has to remember misses, so that a repeated unknown text skips the scan too. A known flag keeps an empty first text from matching the default state. One caveat is that the memory assumes the vectors do not change after lookups start, which I probably need to confirm. Tests should pin down duplicate shown names returning the first entry, a repeated miss, an empty text, and the fan-use fallback still applying.